Every cell button, 25 of them across the largest board, builds a spoken accessible name when it is created, even cells beyond the board in play that stay hidden. That is wasted start-up work. Cells should be named only once they show a value, and every visible cell must still announce what it shows.

At the moment the TZellKnopf constructor calls setAccessibleName with ZellBeschreibung(Leer, X, Y) for every cell. ZeigeWert then returns early when the new symbol equals AktuellesSymbol. That early return is only correct because the constructor already gave every cell its empty-cell name. If I just drop the constructor call, a cell whose first value is empty matches the default AktuellesSymbol of Leer, returns early, and is left with no name at all.

So I add a Benannt flag to the class, defaulting to false, and let the early return apply only once the cell has been named. The first ZeigeWert call always names the cell, and later calls keep the cheap skip. I could compare against an empty accessibleName() instead, but a bool says the intent plainly. It relies on ZeigeWert being called for the newly visible cells when the board grows, which probably happens when values are refreshed, but that still needs a look. The test should check that after a board-size change, each visible cell's accessibleName equals ZellBeschreibung for its current value.